Voices are going to be rendered in parallel lanes, with each voice's envelope values computed up front. Today an ADSR can only write its values into its own shared block buffer. The next voice using the same ADSR overwrites that buffer, so a voice cannot keep its own envelope values. Each voice needs its own copy.

Right now ADSR::renderSegment always writes into blockBuffer_. The attack, decay and sustain fill advances an `out` pointer from the buffer's start. The sustain remainder is measured against blockBuffer_.get() + frames. Lane rendering needs per-voice filter and amplitude values that survive while the next voice renders from the same shared ADSR. The obvious fix would be to copy the block buffer after each call, but that is an extra pass over every sample. Instead I'll make renderSegment a thin wrapper around renderSegmentTo, which takes a target pointer. Every pointer computation then uses that target, the remaining-count calculation included, or the sustain fill would be wrong.

renderSegment stays virtual, but the new function is not. A subclass override of renderSegment would therefore be bypassed once ADSRProcessor calls renderSegmentTo directly, and that needs a look. Tests should pin down that renderSegmentTo writes the same values and returns the same level as renderSegment, including for a range that crosses the attack/decay boundary into sustain and for frames <= 0.